The running timer redraws its seven-segment digits by writing the changed glyph pixels into the window's pixmap and pushing those pixels to the screen on every tick. On displays that can keep pictures of their own, the digits should instead be copied from pictures of the glyphs held by the display. Displays that offer no pictures should keep the current behaviour. The screen must look exactly as it does now through blinking colons, hundredths switching on and off, signs, background repaints, exposes, recolouring and reloading a digit set, and a forced redraw of unchanged text must send nothing.

Today sevenseg_draw_changed diffs each glyph against the one last drawn at that spot. It writes only the differing pixels into the target pixmap through draw_glyph_change, and the window then shows that area. Every changed digit therefore costs a pixel transfer from our memory to the display. Where the display can hold a picture, I would rather hand it each glyph once and then copy glyphs onto the window. The pixmap way has to stay as the reference and as the fallback when the display offers no pictures.

Once pictures are copied straight to the screen, the window's pixmap no longer matches the screen after each tick. It only has to catch up lazily, when something needs it: an expose, a background paint, or the next pixmap-based draw. That catch-up can run from inside a draw's show, and that show already holds s_drawLock. So the lock has to become a std::recursive_mutex. A plain mutex would deadlock on itself. I am also splitting the pixel comparison out of draw_glyph_change into glyph_change, which can run without writing anything, so the same diff decides what to copy in either path. When the pixmap path does write into a ZEPX_SERVER target, the cached device copy of those pixels is now stale and has to be freed.

The pictures carry the glyph colours, so they go stale whenever the colours or glyphs change. sevenseg_recolour and release_glyphs must drop them first. The test checks that the display holds no pictures right after a recolour and after sevenseg_load_set reloads a set. A transparent pixel in a glyph must leave the target alone, just as a full draw would. That is why a picture needs an opacity mask alongside its colours.

The headless backend needs enough of this to test against. It needs pictures it can create, destroy and copy onto a window, with counts of those copies. It needs a switch to stop offering pictures. It needs a screen buffer that, once a picture has been copied onto it, is updated only by shows and picture copies and no longer follows the pixels. Finally it needs an expose call that queues message 2065 and leaves magenta until the window repaints. Without that separate screen buffer, a missed catch-up would never show up.

The test runs twice, with pictures offered and without. Each run draws 160 seeded texts into the real timer window. In parallel it draws into a reference font copy that targets a plain pixmap with whole glyphs. The texts vary the colon blink, the h:mm:ss and h:mm:ss.hh layouts in alternating blocks of 40 steps, and an occasional minus sign, so the text width changes. Background paints force full redraws, a recolour happens at step 80, and half-window exposes are dispatched periodically.

When pictures are offered, I compare the screen with the reference every fourth step. Then, after zewindow_catch_up, I check that the screen equals the window's own pixmap on every step. Without pictures the screen must also equal the reference every step. The offered run must make more than 100 picture copies, and the other run must make none. Last, a forced redraw of lastText must return 0 and add neither shows nor picture copies. That pins down that the diff still recognises unchanged glyphs when they were drawn as pictures.